The stream replacement code mixes two naming styles. Methods such as Run, Step, Fill, Flush and Fail, the StreamSource and StreamOutput interface methods ReadAt, Open, Write and CopySource, and the matcher's Find and AppendReplacement start with a capital letter. Their neighbours, such as windowEnd, searchable, span, failure and lookBehindBytes, and the file and staged-content helpers they call into, do not. Every implementer and caller has to remember which style applies where. All of these members should follow the lower-camel-case convention the rest of the code already uses, and behaviour should not change at all.

In the regex stream replacer, the private driver class RegexStream exposes Run. Its internal steps are Step, Emit, NextCharacter, MoveOn, Fill, Finish, OpenOutput, Carry, Flush and Fail, all in upper camel case. Inline helpers in the same class already use lower camel case: windowEnd and searchable. So do the matcher accessors it calls, such as span, failure, unicode and lookBehindBytes. The outward calls are just as mixed. It calls m_matcher.Find and m_matcher.AppendReplacement, m_source.ReadAt, and m_output.Open, Write and CopySource. The adapters behind those interfaces then forward to m_file.readAt, m_staged.write and copyRange, which are lower camel case. The inconsistency is not local to one class. It runs through the public interfaces, so every new source, output or matcher implementation inherits it.

The fix is to settle on one style, and lower camel case is the obvious choice. Most of the surrounding code already uses it, including the accessors in these same classes and the file and staged-content layers underneath. Going the other way would mean renaming far more code. It would also push the odd style down into layers that are currently consistent. I also do not want to keep the old names as forwarding aliases. That would leave two spellings for every entry point, which is the confusion I am trying to remove.

In this file the work is a mechanical rename. The private declarations and their definitions become run, step, emit, nextCharacter, moveOn, fill, finish, openOutput, carry, flush and fail. The calls into the matcher become find and appendReplacement. The calls into the source and output become readAt, open, write and copySource. RegexStreamReplacer::Run becomes run, and it now constructs a RegexStream and calls its run. No logic moves. The searchable length, the Partial handling with its m_maxMatch check, the empty-match bookkeeping through m_noEmptyAt, and the kFlushAt threshold in emit all stay exactly as they are.

The rename cannot stop at this file. The StreamSource and StreamOutput declarations need their pure virtual methods renamed, and the comment that says Open() is called once should follow. Every implementer must be renamed with them, including the file-backed and opened-content sources and outputs and the string-based test doubles. The plain StreamReplacer and its ReplaceStream class need the same treatment: Run, ScanWindow, Load, KeepFrom, AlignUp, Reserve, Aligned and so on. Otherwise the two replacers would disagree with each other. The RegexMatcher class also needs find and appendReplacement renamed, along with any implementation of it, and that still needs a look. The callers of StreamReplacer::run and RegexStreamReplacer::run elsewhere probably need updating as well.

The main hazard is an override that is missed. The implementers I know of mark their methods override, so a stale name becomes a compile error rather than a silent new virtual. Because the interface methods are pure virtual, a class left behind also becomes abstract and fails to instantiate. Any implementation without override elsewhere would still be caught that way. Comments that mention the old names, like the one on the staged() accessor, should be updated too, so the documentation does not point at methods that no longer exist.

Since behaviour is meant to be identical, I am not adding new tests. The existing stream and regex replacement tests should build against the renamed test doubles and pass unchanged. That is what pins the change down. The tests that matter most are those for an unchanged content never opening the output, for prepend and append, for the open and write failures being reported as output failures, and for over-long regex matches failing with kRegexTooLong.